The report-to-spreadsheet writer has its own loop for stripping trailing spaces from text cells, and the report table code keeps a separate blank-trimming helper of its own. The same rule, that stored text is padded with spaces that should not show, is written out more than once and could drift between places. I want that trimming to live in one shared place in the database layer and be used by the writer, with exactly the same results as now. The file should also be brought in line with the project's current formatting style so later edits stay small.

Today `shownText` in the spreadsheet writer handles `ReportCell::Text` with an inline loop. It walks back from the end of `cell.text` while the last character is `u' '` and returns `cell.text.left(end)`. Only plain spaces at the end are removed. Leading spaces, tabs and full-width spaces are kept. The report table code does the same job again with its own `trimBlanks`, which trims spaces at both ends. The padded-text rule of the warehouse data therefore lives in more than one file, written slightly differently each time.

I plan to use a single set of trimming helpers in a header under the database layer, `stock/database/blanks.h`. The writer calls its trailing-only variant, so the `Text` case becomes a one-line return. The report table code drops its local `trimBlanks` and uses the same header. I could have kept the inline loop and only moved the table helper, but then the writer's rule and the table's rule would still be two copies of one idea. I could also have switched the writer to trim both ends. That would change what appears in exported cells and in the column-width measurement, because `displayWidth` is probably fed from `shownText`. Leading spaces may be meaningful, so the writer keeps trimming the tail only.

The edge cases follow the current loop exactly. An empty string stays empty. A string made only of spaces becomes empty. A string with no trailing spaces comes back unchanged. Leading and inner spaces survive. Non-ASCII blanks such as U+3000 are not touched. The shared helper has to match this precisely, comparing against `u' '` only. Otherwise exported text and computed column widths shift quietly. The `Blank`, `Number` and `Date` branches of `shownText` stay as they are. In `writeCell`, the `Text` branch still writes a blank cell when `cell.text.isEmpty()`.

The rest of the file gets the project's formatting without any change in behaviour. Short `case` labels go on one line with their statement, in `reasonOf`, `check` and `writeCell`'s `Blank` case. Long calls wrap at the column limit. The wide-character test in `displayWidth` moves its `||` operators to line ends. The trailing comments on `kTitleRowHeight`, `kColumnPadding`, `kMaxColumnWidth` and `kHeaderRow` are realigned. The values, the Unicode ranges, the error messages and the order of `worksheet_write_*` calls all stay identical. That is easy to check by reading the change as whitespace-only outside `shownText` and the added include.

Elsewhere, the report table file includes the blanks header and loses its private helper. It also moves to shared column-name constants and marks its `kinds()` table with clang-format off and on, so the formatter leaves that table alone. The tests stop defining a private `readFile` and use a shared support header. The blanks header needs to be built and linked wherever both the writer and the table code are compiled, which still needs a look in the build files.

A test should lock down the trimming rule at the level of the exported sheet. A text cell "abc   " should be written and sized as "abc". A cell of only spaces should come out as an empty display. "  abc" should keep its leading spaces. A full-width space at the end should remain. A direct unit test of the shared helper with the same inputs would also catch a future change to the rule before it reaches the writer or the report table.